Two things go wrong today. Pointing the unpacker at a path that is not a regular file misbehaves: a FIFO makes the open wait for a writer, possibly forever, and a folder or device holds no show but is not refused up front. Any such path should fail at once with the ordinary file-not-found error. Separately, the container writer accepts entry names that do not survive the directory's encoding, such as names containing "<", ">", "#0A"-like text, or bytes that are not UTF-8. Those entries then list and extract under a different name. The writer should refuse them.

Today OpenForReading in the unpack code constructs a TFileStream in read mode and turns any exception into nullptr. It never checks what kind of object the path names. For a FIFO, the open itself waits for a writer, so TDaxUnpack's constructor can hang. A directory or device is handed to the stream layer as if it were a show file. I want every non-regular path to come back as nullptr, which the unpacker already reports as not usable with kErrorFileNotFound.

I'll stat the path before opening and bail out unless S_ISREG holds. A stat before opening can keep the FIFO case from blocking, because the open itself is what waits. There is a race between stat and open, so I'll also fstat the opened handle and check S_ISREG again. That needs TFileStream to expose its descriptor through Handle(), which still needs a look. A broad catch around the open would not help the FIFO, since nothing throws; the call just waits.

The test has to survive the bug it guards against. I'll create a FIFO with mkfifo inside a TTempDir and run TDaxUnpack in std::async for both the FIFO and the directory path. If the future is not ready within five seconds, I open the FIFO write-only and non-blocking to release the stuck reader, wait for it, and record a failure rather than hang the suite. Otherwise the result must equal kErrorFileNotFound. This needs fcntl.h, sys/stat.h, unistd.h, chrono and future in the test file.

On the writer side, NameProblem already rejects empty, blank-edged, reserved and repeated names. Two gaps remain. The directory is read back as UTF-8, so invalid bytes would return as U+FFFD. I can compare the encoded name with ini::SanitizeUtf8 of itself, which means including the ini header in the writer. Also, the directory's escaping is not injective for user text: "<" and ">" decode as "[" and "]", and literal "#0A" decodes as a line feed. Rather than listing bad characters, I'll demand that DecodeEntryName of the encoded form equals the original name. That covers every current and future quirk of the escaping. The header comment on AddEntry should say that such names throw std::invalid_argument too.

The refusal test gets "a<b", "x>", "c#0Ad", "#1F" and a Latin-1 "caf\xE9.jpg", next to the existing cases. The earlier "Pics\\A.jpg" entry must still be accepted, so a backslash name has to keep round-tripping. I should also confirm that already-shipped containers with such names still read.

While in the reader tests, I'll add coverage for a pack-method-2 entry that does not start at the file's start and is read after SetPosition(5), one byte at a time. The ciphertext is built in the test from the key text, not by the writer's own code, so a shared mistake cannot hide. The check is that mid-entry reads take the key position from the entry offset, not the file offset. Opening the entry with a differently cased name also confirms case-insensitive lookup.